Programs that create the classic DirectShow Video Renderer by its class ID get nothing today, because only the VMR9 class (and whatever else is already registered) can be created. Their video never shows. The GStreamer platform should supply a working Video Renderer with its own window so these programs play video as they do on Windows.

Today GstPlatformInitialize calls gst_init and then registers COM class factories through CoRegisterClass. One of these maps CLSID_VideoMixingRenderer9 to TGstMixingRenderer::Create. Nothing maps CLSID_VideoRenderer, so creating that class probably fails. The old renderer draws into a window of its own, not a clipping window it is given. The mixing renderer in windowed mode now gets that window through TGstRendererWindow over its TGstWindowSink, and the sink's Paint now takes a QPaintDevice and is public. The eventFilter skips any watched object whose isWindowType() is true, so an owned window can paint itself. I will add a TGstVideoRenderer built from those same parts: one input, with BgraFilter, StartChain and DiscardElement from GstSinkChain.

Registering it follows the existing pattern exactly: include the header and add a lambda that returns Create()->QueryInterface(Iid, Object). TVideoWindow::VideoHandle now finds the renderer's window by its "WindowClass" property equal to "VideoRenderer", so the new window probably has to set that property and its caption as objectName. A test should create CLSID_VideoRenderer, query IBaseFilter and IVideoWindow, and check that the window can be found by its caption.